The JSON disk report only shows a snapshot of each volume's current state. Users want each volume entry to also carry a growth trend and an estimate of when the volume will fill, based on earlier surveys. Each run should also keep its own survey so that later reports can build on it.

Right now RunDiskReport surveys the drives with SurveyDrives and, for the JSON kind, passes the resulting rows and the time straight to DiskJson. Nothing is remembered between runs, so no trend can be computed. I plan to open a HistoryStore at its default path. KeepSurvey will record the current rows at now.toSecsSinceEpoch() and return one optional forecast per volume, and those forecasts go to DiskJson. Keeping history is a side concern. If it fails, I print a warning to stderr with the program name rather than aborting the report. CSV and other kinds still take their bytes from the grid as before.

DiskJson pairs forecasts with volumes by index. It has to tolerate a shorter vector and emit nulls with a surveys count of 0. I want that alignment kept. Tests should pin three cases. A volume with no forecast gets null fields and 0 surveys. A forecast with no days-until-full gets a null for that field only. Days-until-full is written with one decimal, and growth is rounded to an integer.